When the last HidUtil goes away, the HID manager is only forgotten, never released. It stays scheduled on the run loop with its backend running and its devices held. A later instance or test cannot start clean over a backend of its own. The manager should be released properly when its last user goes.

Today ~HidUtil sets gIOHIDManagerRef to null once m_wasLive is true and m_pinstance is null. The comment says the run loop keeps the manager. So the old manager stays scheduled, its matching callback stays registered, and its backend keeps working, while the next build makes a second manager next to it. Because the header says an existing manager keeps its backend, the only way to give a later build a new backend is to really drop the old one. I want one function in this file that does that. It first releases the snapshot through HIDReleaseDeviceList, then returns early if there is no manager. Otherwise it clears the device matching callback, unschedules from CFRunLoopGetCurrent in kCFRunLoopDefaultMode, calls CFRelease, nulls the pointer and resets gDeviceIndex to 0. Clearing the callback before unscheduling keeps a late match from landing in a half-torn state. A second call is harmless.

The destructor then calls this function instead of only nulling the pointer, and the header documents it. Tests should call it in TearDown so each test's manager goes with it. The default createLinuxHidBackend argument on the build functions goes too, so every build names its backend explicitly. A test should check that after the release a new build uses the backend it is given, and that the old manager's devices are no longer reported.